Joining frames makes a UTF-8 copy of every frame name in the archive before picking the requested frames. On archives with very many frames that copy costs memory and time, even for a few frames. Frame selection and its error messages should behave as before, without that per-frame cost.

RunStrip opens the archive, then loops over archive.frames and pushes Cp1251ToUtf8(frame.name) into a names vector so that ResolveFrames can match request.frames against it. The vector's size also feeds the "no frame … (the archive has N frames)" error. This is one full string per frame, kept alive for the whole command. The output-name planning is being moved from ordered maps of strings to sorting and compact slots for the same reason, so this per-frame copy is the obvious next thing to remove. Caching the converted names would not help, because the problem is holding them at all.

I will hand ResolveFrames the Archive itself, so it can convert or compare a name only when a selector needs it, and take the count from archive.frameCount(). The ResolveFrames overload that takes an archive still needs checking. The matching rules must stay exactly the same: CP1251 names still compare as their UTF-8 form, numeric selectors still report out-of-range values, and an empty result still gives "no frames to join". A test should check that selection by name and by number gives the same indices as before, including a non-ASCII name. It should also check that the out-of-range message still prints the archive's true frame count.